In setup_text, the two loops that emit address and cable-file entries each wrap a short guarded emit across two lines, unlike the compact single-line style used elsewhere. Make these loop bodies consistent with the project's formatting so the function reads uniformly, without changing the YAML it produces.

setup_text builds a YAML map for the XMU Control set-up. It loops over setup_address_keys() and setup_cable_keys(). For each key it dereferences a member pointer on the BenchSetup and, if that optional is engaged, calls emit_text with the key name and the value. Each of these if-with-initialiser bodies currently spans two lines. The body is a single short call, so the split adds vertical noise. It probably also differs from what the formatter configuration allows for short if-statements.

I will join each guard and its emit_text call onto one line. Behaviour stays identical: the same condition, the same call, and the same order of address keys before cable keys. I am not adding braces or restructuring the loops, since the goal is only to match the house style. I leave the output block below as it is. No test change is needed because the emitted YAML does not change. Any existing round-trip or snapshot test of setup_text should still pass.